Screen reader users cannot tell what many of the main window's controls are for. The drive list, the folder tree, the file list, the two filter combo boxes, the replace/with text boxes and the progress bar show no caption of their own, so they are read out unnamed or under the wrong name. Each should be read out under a sensible name: the visible label beside it where there is one, otherwise what its tooltip says. The progress bar must keep its name when it is shown over the status bar. Keyboard use should also be pinned down. Arrow keys step through the folder tree one folder at a time without opening any. In the closed drive list they show another drive without choosing it until focus moves on.

Today `expectAsDesigned` walks every control of each form and checks its position and size against the design, scaled by DPI. For buttons, option buttons, frames and captioned labels it also checks the window text. It says nothing about how an assistive tool names a control that has no text. Yet those controls are the ones a screen reader user has to find: the drive and folder lists, the file list, the filter combo boxes and the two text boxes.

Windows names a caption-less child from the window order. It takes the nearest preceding sibling of class STATIC and uses its text. It stops looking when it reaches a control that both starts a group and is a tab stop. So what counts is order, not placement on screen. For the text boxes this means `lblReplace` and `lblReplaceWith` must be created immediately before the boxes they label, and the design should record that link. The lists and combo boxes have no visible label at all. For them I'll create a hidden, non-prefix STATIC just before each control, carrying a name of its own that defaults to the tooltip. I could go through the accessibility COM interfaces and override the name property instead. A hidden static is much simpler, though, and it follows the same rule every reader already uses.

The awkward case is the progress bar. `setVisible` lifts it to `HWND_TOP` so it covers the status bar, and that would detach it from its naming static. So when it is shown, the label goes to the top first and the bar is placed right after it. The test should show the bar and check it is still named "Rename progress".

To check all this I'll add a test helper that copies the lookup rule. It walks back with `GW_HWNDPREV`, returns the text of the first STATIC it finds, and stops at a window whose style has both `WS_GROUP` and `WS_TABSTOP`. With a label set, the helper's result must equal that label's `caption()`. With only an accessible name set, it must equal that name. A frame's first child should be its group box, so the options inside it come after it in order. I'll check that as well.

The keyboard side needs its own test. I'll make a temporary folder holding `a/inner` and `b`, point `Dir1` and `Drive1` at it, and send key down/up pairs directly. Two Down presses in the tree should land on `b`. That pins that `a` was not expanded along the way, because otherwise `inner` would have been the second stop. In the drive list, one key moves to a different entry: Down if the current drive is first, otherwise Home. `onChange` must not fire for that. After focus moves to `cmdExit` and the queued messages are pumped, it must fire exactly once. The test needs at least two drives, so I'll assert that up front.

Two related keyboard details go along with this. First, the drive list is a drop-down too, so Enter and Escape must be left to it while its list is open, just as for a combo box. Second, whoever presses Alt, Tab or an arrow or paging key should see the focus rectangle, and with Alt the access-key underlines as well, however the window was opened. To do that I'll clear the hidden UI-state cues, but only when they are currently set.